The renderer sets the shared effect parameters (the view inverse, light, light colour, ambient and camera position) only after the sky has drawn. Any effect the sky draws with therefore sees last frame's camera. On top of that, a sky that turns the directional light while it draws, like the dynamic sky, pushes its new light into this frame's shared parameters. The shared parameters should be set once per frame before the sky draws, so the sky sees this frame's camera and everything in a frame agrees. Separately, debug lines queued during frames skipped on a lost device should not pile up.

Right now CPRender::Update checks the device, begins the scene, clears, draws the sky and then calls CPRenderFrame::Draw. Draw is what zeroes the counters, forgets the bound buffers, calls CPRenderBlock::FillPrepared and then SetSharedParameters. Because of that order, everything the sky touches sets up the shared parameters afterwards. A sky that queues a directional light and applies the lights while it renders changes "g_vLight" for the very frame it is drawn in. Any effect the sky itself uses still has the previous camera's "g_mViewInv" and "g_vCameraPos".

I'll split the front half of Draw into a Begin step. Begin zeroes the counters, forgets the bound buffers, fills the prepared blocks and sets the shared parameters. Update calls it after the device check and before BeginScene. The fill has to stay behind the device check, because after a failed reset the ring has no buffers to lock. So Begin cannot move any earlier than that check. Draw keeps its device lookup and does the line strips, the layers and the fade. An alternative would be to reset the parameters again after the sky, but that would throw away the sky's effect on its own frame and still leave the sky on a stale camera. Setting them once, before the sky, is simpler. It also means the light a sky sets shows up one frame later, and I'm accepting that. The header comments on CPRender and CPRenderFrame need rewording to describe the new order.

There's also a lost-device path. It empties the queue and the light queue and returns early, so Draw never runs and the debug lists are never cleared. Lines queued during skipped frames would pile up. I'll move that clearing into its own ForgetDebugLists method, called at the end of Draw and on the lost-device return.

For tests, I'll use a sky that queues a light along +x and applies the lights inside Render. The first frame should pass the light that was kept before the sky turned it, and the second frame the turned one, read from "g_vLight" on the shared effect. In the lost-device test, I'll queue a DrawLine each skipped frame and expect GetLines to be empty afterwards.